Per-panel state lives in a set of parallel arrays inside the shared model, all indexed by panel number. A separate panel count and a resize routine are meant to keep them in step. Adding, removing or reordering panels means touching every one of these arrays, and they can easily fall out of step with the panels actually on the form. I want each panel to own its own settings and source table, with the form's panel list as the only panel count. Each panel's source table should keep the same change-tracking that the two-dimensional tables give to caches.

Today `Variables` carries a row of per-panel vectors: `iPanelLeft`, `iPanelTop`, `iPanelInput`, `sAllowControl`, `iPanelOutput`, `iPanelOutputIndex`, `iPanelCurrent`, `iPanelPreset`, `iPanelOffIndex`, `bHideInhibits` and `bPresetExchange`. It also has two `Array2D` tables, `sPanelSource` and `iPanelSource`, with a column per panel. `Setup_Array(lastPanel)` resizes the vectors through `resizeKeeping` and the two tables directly, and the constructor calls it with `iNumDisplays - 1`. The constructor then marks each panel as hiding inhibits with control allowed. `dimensionStartModel` separately forces the source tables to 256 rows. So the panel count exists twice, once as `iNumDisplays` and once as the form's panel list. Every caller that changes one has to remember to call `Setup_Array` for the other.

That duplication is the real problem. I am moving each panel's fields into its own `Panel` record on the form. `form.panels[i].iPanelTop` replaces `v.iPanelTop[i]`, and `form.panelCount()` becomes the only count. `Setup_Array`, `resizeKeeping` and the start-up loop in the constructor go away. A new panel gets its defaults when `CreatePanel` builds it, not when the model is constructed.

The source tables are the awkward part. A panel's column of the old 2D table becomes a one-dimensional table of its own. A plain `std::vector` would lose the stamp that `Array2D` offers, and caches keyed by the stamp depend on it. So I want a small `Array1D` with the same contract. Its stamp moves only on real content changes. Const reads and writes of an equal value leave it alone. A copy carries the same stamp until one side is written. Resizing to the same size leaves the stamp alone, while a different size or a `reset` moves it. After a move, the moved-from object is empty, at size 0, and stamps differently from the target. It also needs `value(i, fallback)` for out-of-range reads and `contains(i)`, because panel code indexes by input number and sometimes beyond the table.

In this test file, `StartValues` loses its checks on `iNumDisplays`, `sAllowControl` and `bHideInhibits`, because the model no longer owns them. `SetupArrayKeepsContents` has nothing left to test. Its intent, that growing keeps existing entries and shrinking drops the tail, carries over to `Array1D::resize`. That test should grow a table from 6 to 9 and check that entry 5 survives and entry 8 is empty. It should check that `value(9, "none")` falls back, shrink to 2 so `contains(5)` is false, and confirm that `reset` empties slot 0. A second test should mirror the `Array2D` stamp test case by case, so the two containers are held to one rule.

Elsewhere the layout tests read positions through `panel(i)` and set `sAllowControl` per panel. The setup screen moves `iWorkOutputIndex` and the panel flags into per-panel records. A new layout test should pin down what `CreatePanel` produces. Asking for a panel that is not the next index does nothing. A new panel allows control, hides inhibits, has no preset exchange and output 0, and sizes its source table to `iNumInputs`, while panel 0 keeps 256 entries.

One edge I still need to check is any other code that reads `iNumDisplays` or calls `Setup_Array`, such as configuration loading and saving. All of it has to move to the panel list, or it will not compile. That is useful here, because the compiler will find every stale use.